The pty test harness can run chisei only as a native Unix program. The Windows build, chisei.exe, cannot be tested at all on a real terminal. We want the same start-key tests to run against chisei.exe under wine, including on a console set to UTF-8, and the tests must be able to tell whether they are on wine.

The harness also needs a few more controls:
- start chisei with a signal it inherits as ignored;
- wait for output without failing the test, so a failed wine start can be retried;
- check whether chisei ends within a given time;
- put the terminal settings back the way a shell does when its job stops.

Today the pty_session constructor takes no arguments. It forks a job-control shell that execs CHISEI_PROGRAM directly. screen() returns output_ raw, and wait_for always counts a missing text as a test failure. That is fine for the native build. Under wine, though, the pty becomes a Windows console. Wine's console paints with cursor-movement sequences, and it writes characters in the console code page, probably 850 by default or 65001 after chcp. Comparing raw output against expected text would break.

I'll give the constructor two defaulted parameters, ignored and utf8_console, so existing uses that take no arguments keep compiling, and make it explicit. I'll also add a wine_ flag, set when CHISEI_PROGRAM ends in ".exe", and expose it through wine(). Tests need that flag to pick the expected bytes, because an accented letter is one byte in cp850 but two in UTF-8. screen() stops being an inline return and moves out of line. Under wine it strips the CSI cursor codes and normalises line ends to CR LF, so tests keep matching on plain text.

wait_for gets a must flag, defaulting to true. The retry path can then probe for the prompt without marking the test failed, since wine sometimes fails to start. ends_within covers exit checks bounded in time. restore_settings lets a test act as a shell does after a stop. Tests should cover:
- extended keys arriving as two codes;
- alpha arriving as 0xE0;
- an arrow key spread across two writes;
- the letter case on a UTF-8 console.